A finite bridge whose dead load alone crushes a joint should come out unstable, with no load factor. For one such bridge (seed 17 at 3 N/mm2) the vehicle also has no equilibrium, and the chord solves end in numerical trouble. The engine then reports the case as "locked or unstable" (a failed state) instead of unstable, even though the bridge cannot stand under its own weight. Numerical trouble with no equilibrium found should not hide a collapse under dead load. The crushing-admissibility test should cover this bridge.

In run_analysis, a case whose solve does not end with Outcome::solved, and which has no earlier best equilibrium, takes the solver's result as final. That covers two meaningful outcomes: the masonry crushes under its own weight (unstable), or no crushable joint bounds the mechanism. When the solve instead ends in numerical trouble, the result's state is CaseState::failed, and that says neither. For seed 17 at 3.0 the vehicle has no equilibrium on the chords either, so the only answer available is this failed state, and the case surfaces as "locked or unstable" rather than unstable.

The dead load alone settles this. If the programme cannot stand the case unloaded, the bridge crushes before any vehicle arrives, so I turn a failed state into unstable when stands_unloaded(c) is false. I keep failed when the bridge does stand unloaded, because then the trouble really is unexplained. I don't retry the solve or add tolerance: retrying would not produce an equilibrium that does not exist, and the dead-load check is a cheap and direct witness. The rule applies only when no best equilibrium exists. The branch that keeps a safe solution when a larger region loses its equilibrium stays as it is.

I add the case to the test that ABridgeThatCrushesUnderItsOwnWeightHasNoFactor already runs. The samples become records of seed, strength and whether some factor has an equilibrium. The old test asserted a factor on the even chords for every case, and that does not hold for seed 17 at 3.0, so that check runs only for samples that hold. The reversed-model check, the kNone load factor and the unstable state stay required for all three samples. Together they pin down that numerical trouble no longer hides the collapse.